The SSH link server test file has stray blank lines inside the fixture class and inside the long end-to-end test that covers home, tmux, scripts, uploads, keys and master shutdown. Sections of that test are already introduced by comments, so the empty lines add nothing and make the layout uneven, probably against the style the project wants for test code. I would like these blank lines gone so the fixture and test body read as one continuous block. Nothing about what the tests check, or how they run, should change.

The fixture declares its static setup and teardown, then SetUp, which asserts the server is running, and TearDown, which resets SSHLink::setProgramForTests to the system ssh. A blank line separates TearDown from the member declarations: the static server pointer, the home TempFolder and the HOME EnvironmentOverride. The single big test, HomeTmuxScriptsUploadsAndKeysThroughOneMasterConnection, goes through several stages, and between stages there is an empty line. At three of them a comment follows, describing the next stage: byte-exact uploads, installing the keys twice, and the master unlinking its socket. The fourth sits before the runScript call.

The need is purely layout. The comments already mark where three of the stages start, so the empty lines add spacing on top of them. I want to remove exactly those blank lines and touch nothing else. It is tempting to go further, for instance splitting the big test into one test per stage, since the comments almost read as test names. I am not doing that. The test is deliberately about everything going through one master connection, and the name says so. Splitting it would change what is verified and would need its own setup for the link and control path. That is a different task from a formatting cleanup.

There are no edge cases in behaviour, because only whitespace lines go away. Statements, comments, expectations and their order stay as they are. The thing I check is that each removal really is an empty line and not a line carrying a statement or a closing brace. I also check that the comments stay directly above the code they describe. If the project runs a formatter over test sources, its settings may need a look so that it does not add the blank lines back. I am not assuming that it would.

No new test is needed, because the existing test should behave identically: it should still compile and still pass or fail for the same reasons. The outcome to confirm is that the file builds and the suite result is unchanged.